When a unit's adapter is pulled and plugged back in while the lost run's "Monitoring stopped" warning and "Save chart data" question are still waiting, the returned unit gets no run until the user clicks through them. Its data is simply not recorded in the meantime, even with run resuming turned on. A returned unit should resume at once and be recorded while the questions wait. Answering the save question afterwards must still report the lost run's own samples, not the new run's. The lost run's leftover log should be cleaned up once reported, and the new run should keep its log going.

Today `EndLostRun` sets `STATE_NO_UNIT` and then opens both modal questions: the warning in `PollUnitCleanup` and the save question in `LogtoFile`. Only after both does it set `STATE_READY`. `ResumeTick` returns early unless the state is `STATE_READY`, so a returned unit is held for as long as the user leaves the popups open. The old comment gives the reason. A run starting during the save question would write its samples into the same `localfile.txt` that the pending save reports from, so the report would mix or replace the lost run's data. The hold guards the report, but it costs the user recording time.

The simplest fix would be to drop the `STATE_READY` gate in `ResumeTick`, but that brings back the report problem. I plan to separate the two logs instead. Before the questions open, `SetDataLogAside` syncs and closes the lost run's log and renames it within the folder. The rename keeps the samples on disk. It also records that run's start and end times, because `sTime` and `eTime` will be overwritten if a new run starts. `LogtoFile` then asks the save question about that set-aside log through `SaveChartFrom`, deletes the file afterwards, and reopens nothing into `localfile.txt`, which the new run owns. The hold stays for a unit that merely keeps sending: only the device-gone-and-back path in `ResumeTick`/`ResumeRun` is let through, and only while `LostRunQuestionsOpen()` is true.

The state changes need care because the new run starts from inside a modal popup. `PollUnitCleanup` has to set `STATE_NO_UNIT` before its message box, not after, or it would reset a run that began inside it. `EndLostRun` should only move to `STATE_READY` if the state is still `STATE_NO_UNIT`. `ResumeRun` lifts `STATE_NO_UNIT` to `STATE_READY` so that `StartMonitoring` proceeds as it would after GO. Some edge cases need handling. If the rename fails, I reopen `localfile.txt` and fall back to the old path. If the save fails or the log is kept at quit, and no new run has taken `localfile.txt`, the set-aside file goes back under that name so the user finds it where they expect.

The test runs with resuming and logging on and a simulator fault that makes the unit vanish. Inside the popup answerer, on the first Warning, it restarts the simulator and ticks until monitoring. It then waits for the new CSV to gain rows while the warning is still open. It answers Confirm with yes and gives a file path to the file question.

The test should check these things. The new run recorded at least two rows while the questions were open. It is still monitoring afterwards and has a different CSV from the first. The "Unit on COM12 reconnected; monitoring resumed." info appears exactly once. Past the report's first 303 bytes, the non-empty lines match the first CSV's data rows. `localfile-lost.txt` no longer exists. `DataLogHandle()` is positive, so the new run is still logging.